When a self-extracting archive is started from a removable drive, the stub runs from its own file on that medium. While it runs, it holds the disk, so the user cannot swap in the next disk of a spanned set. The stub should let go of the medium before it asks for disks, and still extract correctly.

Right now main passes ownProgramFile(argv[0]) to SfxSession and keeps running from the file on the drive. On a removable drive that open executable pins the medium, so an unmount at a disk prompt is refused. I'm adding runningProgramFile in Folders. If the process is already the copy, takeStartedPath returns the original path, and I keep reporting that path, because the parts of the set are looked for on the drive. Otherwise, if the file is on a removable drive and the temp folder is not, I exec a private copy in the temp folder. execPrivateCopy returns only when no copy could be started, and in that case the stub runs where it lies.

A copy placed on another removable drive would just pin that medium instead, which is why the temp folder is checked too. The TMPDIR logic moves into tempHostFolder so LookUpSpecialFolders shares it. main must compute the path before building the session. Tests should show that a copy gets created in TMPDIR and the folder is left empty afterwards, that an unusable TMPDIR still extracts, and that a spanned set extracts across disks that are really unmounted and remounted.